When a logged change is applied, there is no way to make writes to other tables as part of that same change. Callers need those writes to go in with the change and in the apply's own transaction. If a companion write or the change's own statement fails, none of the change should stay in the database, and the change should remain in the log with a reason.

Today applyUpdates loops over log_ and runs one statement per change in a single transaction. A failed statement records e.what() in the entry's error and counts toward maxErrors. Entries whose statement is empty are marked written and skipped. Because each change is one statement, a failure leaves nothing partial behind. If callers write related rows in other tables themselves, they have to do it outside that transaction, so those writes can land while the change fails, or the other way round.

I plan to add a callback member on RecordSet that takes the fb::Transaction and the ChangeEntry. A forward declaration of fb::Transaction is enough in the header. When the callback is set, each change runs under a savepoint. If the change ends up written, the savepoint is released; otherwise the apply rolls back to it, so a throwing callback, a failing statement, or a statement that finds no row leaves nothing of that change. The callback must also run for changes with no statement of their own. For those I treat the row count as 1. A thrown std::exception gives the change its error text, and the change's statement is skipped.

I prefer a savepoint to a transaction per change because it keeps the single commit and the existing maxErrors rollback. Tests should cover:
- a throwing callback leaves no rows and keeps the entry with its message;
- a statement that finds no row also undoes the companion rows;
- a successful change commits both.